The microphone volume slider in the settings only logs its value, and the audio device list always marks the first output as the default even when the system names another one. The slider should actually change how loud the pass-through sounds, and the list should mark and preselect the system's real default output.

The media centre interface offers device listing, device choice and the current device index, but it has no way to ask which output the system treats as default. It also has no way to pass a recording level to the pass-through. So the settings code hard-codes index 0 as the default and just logs the micro volume. I am adding two pure virtuals to the interface, defaultAudioDeviceIndex and setRecordingLevel, plus matching overrides in TMyMediaCenter. Those forward to the audio output. A bool return lets the page log an error when a centre cannot set the level. The default index returns -1 when unknown, and the caller clamps that to 0.

Because these are pure virtuals, every implementation must add them, including the test fake. The fake should expose a settable default and record level calls. Tests should pin down three things. The refresh preselects a named default when no device is current. Each slider step sends its per cent as a fraction. The level scales the pass-through both now and after a restart.